Speed buttons are announced wrongly by screen readers. The latching Start and Stop buttons come across as check boxes, because that is the role the toolkit gives checkable tool buttons. A screen-reader user hears "check box, checked" instead of a toggle button that is pressed. Now that captions carry keyboard mnemonics such as "S&tart" and "Sto&p", a button without an explicit accessible name risks having its name read with the ampersand in it. Speed buttons should be reported as buttons, or as toggle buttons with their latched state. Their names should read as plain words, and activating one through assistive technology should click it.

Today TSpeedButton is a plain QToolButton. Its constructor sets the glyph icon, the tooltip and an accessible name taken from the hint. It gets no accessibility treatment of its own. Start and Stop are made checkable and put in a QButtonGroup, so the stock accessible interface reports them with a check-box role. That is the wrong model: they are a pair of latching push buttons. I also want captions with mnemonics (Start becomes "S&tart", Stop becomes "Sto&p", and the real-time page gains mnemonics elsewhere). So any fallback to the button text has to drop the lone "&" and turn "&&" back into a literal ampersand, the way the caption reads on screen.

The fix is to give speed buttons their own QAccessibleWidget subclass with the Button role, and to register a factory that returns it for TSpeedButton. I install the factory once, from a function-local static in the constructor, so it is in place once the first speed button is made and is never installed twice. The factory is keyed on the TSpeedButton class name and checks for a widget. I believe Qt walks the meta-object chain when it asks factories, so subclasses would probably be covered too, but that still needs a look. Overriding the role through some property isn't possible, so a custom interface is the proper route.

The details follow from there. The state reports checkable from the button. Checked is reported only if the button is checkable. Pressed is set while the button is held down and also while it is latched, since that is how a toggle button's state is usually exposed. The name keeps whatever was set explicitly, normally the hint. Only when that is empty does it fall back to the text with the mnemonic stripped. The description falls back to the tooltip in the same way. The action list puts the toggle action first for checkable buttons and the press action first for the others, then appends the base actions. Both press and toggle call click(), so the button group and signals behave exactly as a mouse click would. A disabled button ignores every action, because click() alone on a disabled widget should not be relied on to refuse.

A test should pin down several things. Both Start and Stop report the Button role, never CheckBox. Stop, which starts checked, reports checkable, checked and pressed, while Start reports checkable and not checked. A button with mnemonic text and no explicit name is read without the "&". Doing the toggle action on Start latches it and releases Stop, and on a disabled button it does nothing.